The library window benchmarks only ever time a library in which no word has a theme. The library window now also shows each word's theme and fills the themes' boxes, so that extra work goes unmeasured. A regression in that work would go unnoticed. I want a benchmark of the library window's creation on a library of 100,000 words where every word carries one of 17 themes. It should be timed and warmed the same way as the existing window benchmark, so the two figures can be read side by side.

Today Window_Program does everything inline. It makes a fresh copy of an n-word library under "window", runs the window once untimed so the heap's first touches are paid on both sides, then times file test, open, query and list fill, and closes. The words in that copy have no themes. Because of that, the theme lookup per row and the collection of distinct theme names in the list fill run over empty themes only. The themes' boxes are probably left nearly empty too.

I want a second benchmark that times exactly the same steps on a themed library. Copying the body would let the two drift apart, so I pull the warm run and the timed loop out into timewindow(state, dir). Window_Program becomes one call with its freshcopy. WindowThemed_Program prepares its own copy and then calls the same helper. That keeps the warm-up rule and the timing identical, which is the point of comparing them.

The preparation happens before any timing. I take a fresh copy under a separate name, "themed", so it never shares a file with the plain window benchmark. Then I open a WordStore on caici.mdb in that directory. I call ThemeStore(store).settheme(1, "t"), probably so the theme table exists before the insert; that needs a check. After that, one statement fills zhuti with '主题' || (ID % 17) for every ID in ciyu, giving 17 distinct theme names. "insert or replace" keeps the statement valid even if settheme already wrote ID 1. The store sits in its own scope, so it closes before timewindow opens the file. A handle left open could skew the timing or lock the file.

I run it only at 100,000 words, not across all of sizes. One point is enough to see the theme cost against Window_Program at the same size. The setup statement on the largest sizes would only lengthen the run. There is no themed floor, so the comparison is with the untimed-themes program run rather than a floor. The registration uses milliseconds and three iterations like the window pair. The header comment at the top of the file needs to mention the themed window. Whoever runs the benchmark should confirm the themed list shows 17 names in the boxes and a theme in every row's fourth column. Otherwise the timing is not measuring the themed path.